Each settings file reader and writer repeats the same boilerplate. It asks a field-layout getter for a pointer plus a count through an out-parameter, then passes both to the shared field-file functions. The readers then decode into a temporary copy, clamp it, and copy it back. This repeats across the breadth and tradeflow settings files. It is error-prone, because a pointer and count can drift apart. It also hides what each function actually does. The goal is short, uniform read and write functions with no change to file contents or clamping behaviour.

Right now every reader, such as ReadBreadthSettingsFile and ReadBreadthSymbolSettingsFile, declares a size_t count and calls BreadthSettingsFields(&count) or BreadthSymbolSettingsFields(&count). It copies *s into a temporary, calls ReadFieldFile with the table, count and temporary, and optionally with a byte vector. Then it runs ClampBreadthSettings on the temporary and assigns it back. The writers do the same getter dance before calling WriteFieldFile. The real problem is that a layout is two loose values carried side by side, and each caller rebuilds the decode-then-clamp-then-commit step by hand.

I'll make the getters return a single FieldTable value built with TableOf, and change ReadFieldFile and WriteFieldFile to take that one argument. The read path gets a shared helper that reads into a copy, clamps it with the supplied function and commits only on success. That keeps the old guarantee that *s is untouched when the file can't be read. It would also pass the byte vector through, so the symbol reader can still pull trendline entries out of the data beyond kBreadthSettingsFileBytes. I prefer this to a template per settings type, because a clamp callback is all that differs.

The tradeflow symbol reader needs care. Its keepModeAndFilter option used to restore displayMode and tradeFilter from the untouched *s. Once the helper writes straight into *s, those two values have to be saved before the read and put back afterwards. The list-reader functions, header declarations and layout getters in the other files change along with this. Tests should check that each file's bytes round-trip identically, that a missing file leaves the record unchanged, that out-of-range values get clamped, that a partial trailing trendline entry is ignored, and that keepModeAndFilter still wins over the file.